The GL test fixture source carries clutter. It includes `<string>` and `<vector>` headers it probably no longer uses, wraps a single one-line helper in an anonymous namespace, and resets its SDL handles in two statements. It should be tidied with no change in behaviour.

The fixture's `SetUp` sets `SDL_VIDEODRIVER` to offscreen and uses a `Resolve` helper that forwards to `SDL_GL_GetProcAddress`. `TearDown` deletes the context and window if they exist, nulls both members, then calls `SDL_Quit`. The file includes `<string>` and `<vector>`. I believe nothing in it still uses them, though I need to check the parts of `SetUp` I haven't reread before dropping them. `Resolve` sits alone in an anonymous namespace. Marking it `static` gives the same internal linkage in a simpler form, so I prefer that to keeping the namespace block.

In `TearDown`, the two null assignments can be joined with the comma operator. The order and the effect stay the same: both pointers are null before `SDL_Quit`. I keep the null guards so a partly failed `SetUp` still tears down cleanly. No new test is needed. The existing GL tests building and passing is the check, along with a repeated SetUp/TearDown cycle still working.